The main window cannot yet record what is played: there is no way to pick where a recording is saved and no steady clock to time the notes. Recording should be reachable from the File menu and follow key presses and releases. It should also stay testable, so the file dialog can be scripted in tests instead of opening a real one.

Today the entry procedure builds frmMain from the paths, the MIDI backend, the message sink and the desktop shell. Only the message sink gets the main window as owner once it exists. A recorder in frmMain needs two more things from outside: a file dialog to ask where to save, and a monotonic clock to time the notes. So AppServices has to carry a FileDialogs reference and a const MonotonicClock reference. The entry procedure has to supply them. The obvious route, having the recorder open a QFileDialog and read std::chrono directly, would make the recorder impossible to drive in tests.

I follow the pattern the MIDI backend already uses. StartOptions gets a nullable fileDialogs pointer. When it is null, run falls back to a Qt-backed dialog object that lives on the stack, and that object is given the main window as owner just like the message boxes. The clock is a plain steady clock with no override. Every place that builds frmMain or StartOptions needs the new arguments: the benchmarks, the keyboard test and the startup tests. A startup test should pin down that an injected scripted dialog is the one that gets used, while the default path still starts cleanly.